The test sources no longer match the project's formatting rules. Several statements run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Braced initializer lists and wrapped call arguments do not follow the formatter's layout. As a result, running the formatter on these files produces noise, and formatting checks flag them. I want the report PDF test, along with the other test and report sources, brought into line with the configured style. The change must be formatting only, so that no test behaviour or expectation changes and later diffs stay clean.

In this file, the `text` helper wraps its `test::runTool` call for `pdftotext` in a way that leaves the first argument list crowding the column limit. The anonymous namespace closes with `} // namespace`, which has a single space. In `WorksheetPagesTextsAndFonts`, the loop over expected strings for the first page has an initializer list, and the `EXPECT_TRUE(...) << ...` streams in the loops for both pages, that run longer than the limit. The logic is fine. The problem is purely that the layout disagrees with what the formatter wants, probably because the code was written by hand before the style was enforced. The other test sources and the formula sheet sources show the same pattern, so this is one sweep across files rather than a one-off.

I'll apply the formatter's output rather than hand-tune the lines. That keeps the result reproducible, and a later formatter run will leave these files alone. The closing namespace comment gets two spaces before `//`. The `fromUtf8(runTool(...))` call breaks after the opening parenthesis with the arguments re-packed. The range-for initializer list moves onto its own continuation line. The long streamed failure messages split at the `<<` operators, with the continuation aligned under the first `<<`. Hand-formatting differently would just be undone by the tool.

The main risk is changing string literals by accident. Several expectations contain deliberate runs of spaces, such as "Formula Name:  Zinc Oxide Cream 20% Normal" and "Springfield, IL     62701". The comment above `text` notes that pdftotext does not keep runs of blanks, so those strings are passed through `simplified()`. They must stay byte-for-byte identical, and so must "Chemical 1 " with its trailing space. The order of the expected strings should stay the same too, as should the `simplified()` call at the end of `text` and the page arguments passed to pdftotext.

No new test is needed. The existing assertions are the check: the PDF test, the schema test and the initials test should all pass exactly as before. Rerunning the formatter in check mode over the touched files should then report nothing.